The audio engine's startup and shutdown code manages the reference on the audio back end by hand. It calls release() and clears the static pointer separately on each failure and teardown path: when a prepared back end no longer matches the current scheduler or output, when init fails, and in end(). Each path can forget a release or leave the static pointing at a half-built back end. I want ownership made automatic. The static should only ever hold a back end that initialised successfully, and every discarded back end should be released exactly once, with no change in behaviour.

Right now lazyInit() writes straight into s_impl. It assigns whatever takePrepared() hands back. If the scheduler or loopback setting has changed since that back end was prepared, it releases it and nulls s_impl. It may then allocate a fresh AudioEngineImpl into s_impl and call init(). If that fails, it releases and nulls s_impl again. So during the attempt s_impl briefly holds a back end that may be discarded, and every discard repeats the manual release-and-null pair. end() has the same pattern twice: once for a prepared back end that was never taken, and once for s_impl after the thread pool is deleted.

I plan to hold the candidate in a local RefPtr<AudioEngineImpl> built with adopt(). Both takePrepared() and new already return an owned reference, so adopt is the right wrapper, not one that adds a reference. The mismatch case and the failed-init case each become a reset(), and an early return also releases the candidate on the way out. That includes the retry-delay path, where impl is already null. Only after `ready` is true do I detach() into s_impl, so the static never holds a failed or rejected back end. I considered making s_impl itself a RefPtr. I'm not doing that: it would change the static's type and destruction order at program exit, and other code probably reads s_impl as a raw pointer. That needs a look before anyone goes that far.

In end(), a temporary made by adopting takePrepared(opened) releases the prepared back end immediately, or does nothing if it is null. For s_impl, I adopt std::exchange(s_impl, nullptr) only after s_threadPool is deleted. That keeps the existing order: running decode jobs are joined before the last reference goes. The call needs <utility>, and RefPtr.h must be included. I need to confirm that RefPtr's adopt, reset, detach and boolean test behave as assumed, and that reset releases exactly once.

Tests should pin down four things. A prepared back end with a mismatched scheduler or output is released exactly once and replaced. A failed init leaves s_impl null and schedules a retry with the same backoff. A successful init leaves s_impl holding exactly one reference. end() releases both an untaken prepared back end and s_impl, with s_impl null afterwards.